When a run copies or moves files to another file system, nothing shows how far along a large copy is, and nothing says that the run is waiting for the copies to be synced to disk. On a slow disk the run can look stuck for seconds. A run should be able to report the bytes of each copy as they are written, and report when it begins and finishes making the copies durable. This applies to moves across file systems and to --copy alike.

Today CrossDeviceMoves::Move calls CopyNoReplace(from, to) with no way to report bytes. Settle flushes the SyncRound without telling anyone. The --copy path sits in PosixFileServices::Copy. That function calls CopyNoReplace itself, throws when StopBatch is set, fills in FolderMissing through a local TellMissingFolder, and then passes the copy to across_.AddCopy. So the code copies in two places, and any progress hook would have to be threaded through both. I would rather move the whole --copy path into CrossDeviceMoves as a Copy method and drop AddCopy. Then the class owns a single CopyProgress pointer, set through ReportCopiesTo, and passes it to CopyNoReplace in both Move and Copy. TellMissingFolder and the "cannot copy … so nothing more is copied" exception move along with it unchanged. PosixFileServices::Copy shrinks to finding the paths and delegating.

The pointer defaults to null, and null means "tell nobody and copy in as few calls as possible". CopyNoReplace therefore takes progress as an optional last parameter, so its other callers keep working. In Settle I call Syncing before round_.Flush and Synced once the moves are cleared, both only when progress_ is set. The early returns in Settle and a Flush that is not durable probably never reach Synced; I need to check whether any consumer expects the two calls to pair. Symbolic links still go through CopyLinkNoReplace with no progress. Tests should pin down that --copy behaves as before: the StopBatch exception text, FolderMissing on a missing parent, and that the copy joins the round. They should also check that the reported bytes add up to the file size and that Syncing comes before Synced. HostServices gains ReportCopiesTo so that the run can hand its reporter down.